The hello example's integration tests repeat the same screenshot steps in two places: send the automation command, check the answer, then decode the PNG. The script-mode test also writes its JSONL script with C stdio calls and heavily escaped JSON strings, which are hard to read and easy to get wrong. I want both tests to say what they do in one readable line per step, with the JSON written as it looks. The tests should keep checking exactly what they check today, so that adding more screenshot-based or script-based tests is cheap.

Right now `AutomationMovesTheBoxAndTypesIntoTheField` and `OpensInAWindowUnderXvfb` each build a path, send a `screenshot` command as a `foundation::Map` serialized to JSON, assert that `answer["ok"]` is true (printing the answer on failure), and then call `graphics::PngCodec::decodeFile`. Those are five identical lines apart from the file name. `ScriptModeRunsAFileAndReportsFailures` opens the script with `fopen`, `fputs`s backslash-escaped JSON, and closes it. It does this once in write mode and once in append mode, and only the first open is checked.

The screenshot sequence belongs next to `frameOf` as a small file-local helper that takes the `Child` and a path and returns the decoded image. The difficulty is that gtest's `ASSERT_*` macros only work in functions returning void, so inside a helper that returns `std::shared_ptr<graphics::Image>` I have to use `EXPECT_TRUE` on the answer's `ok` field and keep the `<< answer.toJson()` context. After a failed screenshot the helper still tries to decode, and the file is probably missing or stale. Both callers already follow with `ASSERT_TRUE(image)`, so a null image still stops the test. The weak spot is a stale `moved.png` or `window.png` left in the directory, but `tempDir` probably hands out a fresh directory, which is worth a quick look. I could write the helper with an out-parameter so it can use `ASSERT`, but that makes call sites clumsier for no real gain.

For the script file I'd use `std::ofstream` as a temporary, with raw string literals for each JSON line and explicit `'\n'` separators. This needs `<fstream>`. Raw strings let the JSON, including the non-ASCII labels `移动` and `不存在`, read exactly as the example would see it. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before the `Child` is spawned on the next line. That ordering matters, and the temporary-stream form gives it without a scoped block. The append case becomes `std::ios::app` on a second temporary.

I lose the explicit `ASSERT_TRUE(f)` on the first open. If the write silently fails, the child gets an empty or missing script. Then `ok.readLine(20)` won't produce `ok:true` lines, or `wait` won't return 0, so the failure still shows up, just less directly. The append path was never checked, so nothing is lost there. The line contents stay the same: the tap, the 0.3-second advance, and the find of `box` in the first run, then the extra failing tap appended for the second run.

No other code needs to change. The helpers are local to this test file, and the automation protocol and example binary are untouched. I should make sure `<memory>` is available for `std::shared_ptr`, probably through the graphics headers already included, and that the helper sits after `Child` and `Value` are in scope, near `frameOf`.

The behaviour under test stays pinned as before. The moved screenshot must be 640 pixels wide with the box red at (270, 220). The window screenshot must show the box there too. Script mode must report the box frame `[240,190,60,60]` and exit with 0, then exit with 1 once the unknown-label tap is appended. Running the suite, including the Xvfb test where it is available, should show the same passes. A deliberately broken screenshot path should still fail at the `ok` expectation with the answer JSON printed.